Each window picks its UI font on its own, from only its own controls at the current DPI. Dialogs opened from a window, such as the "Select game options" launch dialog, can end up with a different font than the window that opened them, so the app looks inconsistent. An owner and the dialogs it opens should share one font choice at any DPI, and that choice should fit every control and caption involved.

Today `Window::LayOut` calls `LayOutControls(hwnd_, controls_, Dpi())` and stores whatever it returns in `choice_`. The font choice comes only from this window's own controls, so two related windows can settle on different fonts. I want one plan per family of windows. The top-level window builds it from its own controls, its caption texts, and the control specs of every window it can open. Those dialogs then inherit it from their owner instead of building their own. `LayOut` will ask the plan for the choice at the current DPI and pass that into `LayOutControls`. That means `LayOutControls` needs a new signature, and every caller needs a look. Each dialog also needs a way to publish its control table, as `frmLaunch::Controls()` does, so the opener can list it.

The owner lookup needs care. `frame.owner` can be null, or a window this code didn't create. So I compare its `GWLP_WNDPROC` against `Proc` before I treat `GWLP_USERDATA` as a `Window*`. Even then the pointer may still be null, and in that case I fall back to building a fresh plan. A test should check three things: an owned dialog gets the same font as its owner, the choice stays the same across a DPI change, and a window whose owner is not one of ours still lays out correctly.